Toolbar button pictures are rendered once, at the scale factor the button has when it is set up. If the window opens on one screen and is then moved to a screen with a different scale, the pictures keep their old rendering and look blurry or wrongly sized. Toolbar pictures should stay sharp, redrawn to match the current screen's scale whenever the window moves.

Right now picture_button::setup asks for get_scale_factor, renders the toolbar picture at toolbar_picture_size times that scale, and builds a cairo surface by hand with gdk_cairo_surface_create_from_pixbuf. It hands that to gtk_image_set_from_surface and then destroys it. All of this runs once. Nothing reacts when the scale changes later, so a button that starts on a 1x screen keeps its 1x picture on a 2x screen, and the reverse. The picture index is also not kept anywhere, so the button cannot render it again.

I will keep the picture index in a member. The rendering moves into its own private method, and setup calls it once and also connects it to the image's scale-factor property change signal. I read the scale from image_ itself, since that widget holds the surface. Gdk::Cairo::create_surface_from_pixbuf returns a managed surface, which lets me use image_.set and drop the manual destroy. That means including gdkmm/general.h here. The header needs the new method and an int member that defaults to 0. A test should check that changing the scale leads to a new surface whose device scale matches the new factor.